The helper that masks secret values in SQL text before it reaches error messages or logs only catches a secret when it is passed to a known secret function or compared with a secret column (`password = '...'`). A plain `INSERT INTO t (user, password) VALUES ('bob', 'hunter2')` keeps the password readable in the redacted text. Redaction should also hide the quoted values that fill a secret column of an insert with a column list. That includes every row of a multi-row insert. All other values should stay as they are, so the text remains useful for diagnosing the failure.

`RedactSecrets` returns the text unchanged when it has no single quote. Otherwise it copies the statement character by character. At each quoted literal it finds the closing quote and decides whether to print `'***'` or the literal as written. It decides with two checks: `insideSecretFunction` and `comparedWithSecretColumn`. Both look only at what sits just before the literal. In a VALUES list, the thing before a literal is a comma or a parenthesis. The column it fills is named far away in the insert's column list, so neither check can ever fire there.

I will keep the character loop and add one pass over the head of the statement. A case-insensitive regular expression matches `INSERT [IGNORE] INTO name (columns) VALUES` at the start. It splits the column list on commas and marks each position with `isSecretColumn`. If no column is secret, I return -1 and everything behaves as before. After VALUES, the loop tracks parenthesis depth and a position counter. Opening a depth-one parenthesis starts a new row and resets the position. A comma at depth one moves to the next value. A literal at depth one whose position is marked secret is masked. Because literals are skipped by the quote-scanning branch, commas and parentheses inside strings never disturb the count. Nested parentheses from function calls raise the depth, so their inner commas do not shift positions.

There are limits to accept. Inserts without a column list, `INSERT ... SELECT`, and column lists containing parentheses or quotes are not matched. A literal nested inside a call within a secret slot sits at depth two, so this rule does not mask it. The existing checks may still mask it. Surplus values beyond the column count fall outside the vector and stay visible. Callers that pass server error text through `RedactSecrets` do not get the same benefit, because the pattern is anchored at the start of the text.

Tests should pin down these cases:
- a single-row and a multi-row insert with the secret in various positions, checking that non-secret values stay verbatim
- lowercase and `IGNORE` forms
- backquoted or dotted table names
- literals containing commas, parentheses and escaped quotes
- a nested function call in a non-secret slot not shifting later positions
- an insert with no secret column coming back unchanged